Exporting a chart to PDF is slow. Every caption, header slot and sign label gets its font size by trying sizes one after another until the text fits its box. On a page full of texts, measuring all those sizes takes most of the export time. I want the same result as now, with far fewer sizes measured: the largest whole pixel size up to the preferred one at which the text fits, or 1 pixel if none does. The printed output should look the same, and screen layout should keep working.

Today `FittedFont` takes a yes/no test. It tries the preferred size first and returns the font if the text fits. Otherwise it bisects between 1 and that size, then steps down from the low end until the test passes, since hinting can break the rule that width grows with size. Every probe sets a new pixel size and builds fresh `QFontMetricsF`, so the font is loaded again each time. A bisection down from a size like 40 makes several probes per text, and the page has many texts. A yes/no answer cannot tell the search how far off it is, so bisection is all it can do.

So I will have the measure report how much room the text needs as a share of the room it has. That is the largest of each width or height divided by its box's, and 1 or less means it fits. Widths scale roughly with size, so dividing the size by the share lands close to the fit on the first try. I clamp each guess to between 1 and one below the current size, so the loop always moves down and stops at 1. Hinting and line wrapping can skew the proportion by a pixel. To cover that, a final pass steps up one pixel at a time while the next size still fits, but never up to `preferredPx` itself, which has already failed. A cache of metrics per size would still load each size once, so it does not cut the count the way a better first guess does.

The type changes from `FitTest` to a measure returning double, and `LinesFit` becomes `LinesNeed`. Every caller has to return the largest need over its texts instead of an all-fit answer: the one-liner fitting, the sign captions, the header slots, and the width-only fitting. I still need to check how a box with zero width or height behaves when divided into. In printing I also turn off hinting, since running hinting programs at each size costs time and adds nothing on paper.

The existing test that the chosen size is the largest that fits should now pass a measure. It should still check that the size fits (or is 1), and that the next size up does not fit when the result is below the preferred size. It should cover widths from very tight to very loose.